When a message box has a short text, the window manager shows its caption (the program's name) cut down to its ends. This happens with our own boxes: plain messages, Yes/No questions and the default error box. It also happens with boxes Qt raises by itself, such as a file dialog's question before overwriting a file. Qt makes such a box only as wide as its text. Every message box should be at least as wide as its caption needs, while still fitting on the screen. Its height, icon, buttons and default answer to Enter should stay as they are.

Today the forms already know how wide they must be for their caption. Form::Frame asks the window system for the frame, and falls back to another exposed form's frame before the window itself has appeared. Form::CaptionWidth turns the bold title font, the title-bar buttons and the frame into a width. Message boxes get none of this. Qt sizes a QMessageBox from its texts and its own guess at the title, which is narrower than the window manager's bar. Some of these boxes are built inside Qt, so I cannot size them where they are created.

The application already filters every event for tooltips. That makes it the natural single place to catch each QMessageBox on Show and on LayoutRequest. The box lays itself out after it receives these events, so any minimum set in the filter takes effect before it is sized. To do this I move the frame lookup and the caption arithmetic out of Form into free functions, ExpectedFrame and CaptionWidth. Form then calls them, and the application can use them for a box that is not a Form.

Rather than resize the box directly, I set a minimum width on its QDialogButtonBox. Qt then sizes and centres the box as it would for a long text, and the height still follows the text. The minimum is the caption width, clamped to the screen's available width less the frame, minus the layout's and the box's own margins, and never below zero. I skip boxes with no button box or no layout. An empty caption gives a width of 0, which leaves the box as it was. A test shows each kind of box with a short text and a long one. It checks that the box is as wide as the caption needs, or as wide as Qt's captionless size when the text needs more. It also checks that the box keeps its height, stays on the screen, and keeps its icon, buttons and Enter default.